Window names such as "Board", "GameInterface", "SystemTray" and "AboutBox" are typed as bare string literals in many places: the shutdown order, the skin table, the window outline table, the help menu and the tray support code. If one spelling drifts, a window silently drops out of closing, skinning or lookup, and nothing flags it. Each window should be named in one shared place, and every part of the program should refer to that, so a typo cannot slip through.

In this shutdown code, CloseDownOrder builds a static QStringList of fourteen window names with QStringLiteral. ExitProgram calls UnloadWindow and IsWindowLoaded with the literals "GameInterface" and "SystemTray". The skin table and the outline builder repeat the same names as plain C strings, and the help menu and tray support spell out "Board" and "GameInterface" again. A name is only right if every copy matches by hand. The new window_names header gives one constant per window, and these sites take their names from it.

The constants have to work in two worlds. The skin and outline tables take std::string_view or plain char data, while this file works with QString. So I keep them as narrow C strings and wrap them in QLatin1String where a QString is needed. A QString-typed constant would not fit the std::string_view consumers. A string_view constant would need a size-aware conversion on the Qt side. The window names are plain ASCII, so Latin-1 conversion gives the same QString the literals gave. The order of CloseDownOrder and the exact texts must not change. SetupWarningForm and SelectPrinter also need entries, because the skin and outline tables use them, even though the shutdown list does not include them. Each file that now uses the names has to include the header.

A test should check that CloseDownOrder still returns the same fourteen names in the same order, and that every name it lists matches a window that the skin and outline tables know, or at least that the two sides agree for the windows they share. That would catch any drift later. I should also check that ExitProgram still unloads GameInterface and, when it is loaded, SystemTray.